The page's event registry picks every listener id itself. The native side also assigns ids to listeners it registers through the page's shell interface, and it needs those listeners stored under its own ids so it can find and remove them later. Existing page-side callers must keep working, and the two sets of ids must never collide.

Today `add(event, handler)` takes the next value of a counter that starts at 1, stores `{event, handler}` in the `listeners` Map under that id and returns it. When the native side hands out its own id for a listener, the registry ignores it and uses its own number. Worse, a positive native id could land on the same key as one the registry minted, and `set` would silently overwrite the other listener.

I could give the registry a separate entry point for native ids, but its object is frozen, and I'd rather keep one `add` and tell the cases apart by the type of the first argument. A number means `add(id, event, handler)`. Anything else is the old `add(event, handler)` form, which now counts downward from zero, so own ids are -1, -2 and so on and never meet the native side's ids. This probably assumes native ids are never negative, and I still need to check that. Event names are strings, so the type check is enough to separate the forms. The native code that builds these calls has to pass its id first. Tests should cover both forms, check that own ids are negative, and check that `remove` works on each kind.